The hit map's eight reference points (centre, rings 1 to 3, the four corners) are typed out as literal coordinates in more than one test, and lamp tile positions are hard-coded in the asset generator. These copies can drift apart from each other. Each coordinate should be defined in one place and used from there.

This test file defines kHitRefs as a plain array of eight QPoints with literal coordinates, from {120,120} for the centre to {30,220} for the SW corner. The game test that checks HitColor holds an identical int table of its own. Nothing ties either table to the geometry the game uses. If a zone ever moves, one copy can be fixed and the others missed, and the tests would keep checking the wrong pixels without any error. I am putting the points in game/geometry.h as talvo::geo::kHitPoint, which has x/y members, and both tests will read from it. The asset generator's lamp tiles will likewise take their positions from geo::lampTileX and geo::kLampOpenY/kLampClosedY.

kHitPoint does not have QPoint's type, so I build a std::array<QPoint, 8> from it with a lambda that runs once at initialisation. That keeps zoneAt and the other callers working with QPoint as they do now, and avoids editing every use site. The order has to stay the same: centre, then the rings, then the corners NW, NE, SE, SW. The existing tests should keep passing with the same expectations, which shows the shared values equal the old literals.